The report command-line tool can check and resave report definitions, but it cannot run a script on its own. To try out or debug script code today, you have to embed it in a report. I want a `script` command that compiles and runs a single script file. The syntax should come from the file extension (.pas, .cpp, .bas, .js) or from an explicit `--syntax` option. A `--print` option should list global variables whose values are shown after the run. Compile and runtime errors should be reported with the file name and set a failing exit code.

Today the tool parses options into an Options struct that holds a password, a force flag and the remaining words. It then dispatches the first word through a map of commands: check, resave and help. Startup in rpStartReportTool sets the error box and registers the report classes and the XML serializer. The tool has no path into the script engine, so scripts can only be exercised inside a report.

I'll add a third command to the dispatch map, next to the existing ones, rather than special-casing it in rpRunReportTool. It follows the same int(const Options&, Io&) shape and the same exit-code convention: rtOk, rtFailed for file or script problems, and rtUsage for command-line mistakes. The command needs exactly one file argument, so Words must have size 2. Anything else prints the usage and returns rtUsage. The syntax comes from --syntax when given. Otherwise a small extension table maps pas, cpp, bas and js, lowercased, to PascalScript, C++Script, BasicScript and JScript. An unknown extension with no --syntax counts as a usage error, and the message asks the user for --syntax. I'll read the file through QFile and decode it as UTF-8. An open failure prints file.errorString() and returns rtFailed.

On the engine side I'll build a TscScript, set its syntax type, feed it lines from scSplitLines, add RTTI, and compile. A compile failure is reported as file:FErrorPos: FErrorMsg, which gives editors a location to jump to. Execution can throw, so the run goes in a try block. ScriptError is caught for its Message(), and std::exception is caught as a fallback. After a successful run, each --print name is written to Out as name=value using Variable(name).ToText(). I still need to check whether Variable throws for an unknown name. If it does, that error flows through the same catch, which is acceptable. The compiler must be installed at startup, so rpStartReportTool gains a call to scInstallCompiler. Without it, Compile presumably has no backend.

For option parsing, --syntax takes the next argument and fails if it is missing. --print is greedier: it consumes every following word up to the next argument that starts with "--". That lets the user write several names without repeating the flag. It also means a file name placed after --print would be swallowed as a variable name. I'll document that --print takes names until the next option, and users can put the file first. If not even one name follows, parsing fails with "--print needs at least one name". I detect that by comparing i + 1 against the first index.

The help text needs the new command and both options. It should say that the extension decides the syntax unless --syntax overrides it. The new includes are the script headers and QFile. I also use QFileInfo for the suffix, so I should confirm it is already included or add it.

Tests should pin down several things. Extension-based syntax selection should be case-insensitive. --syntax should override the extension, and an unknown extension without --syntax should return rtUsage. A missing file should return rtFailed. A compile error should produce file:pos: message on Err with rtFailed, and a runtime error should be reported on Err with rtFailed. A successful run with --print a b should print a=… and b=… lines in order. Argument-count errors for the script command need coverage too. So do --print with no names and --syntax with no value.